When the stored local and server times are more than a year apart, the stored correction is ignored, but the bad pair stays on disk and gets re-read on every launch. Whoever reads the correction first, even before any login, should clear both stored times.

Right now storedServerClockCorrection just returns storedServerClockOffset().value_or(0). The offset helper probably returns nullopt when the stored local and server times are more than a year apart; a gap of exactly a year still counts as a valid correction. So an implausible pair is treated as zero but never removed, and every later read hits the same stale values. I want the cleanup to live in this one read path rather than in each caller, because the correction can be read before any login. When the offset is empty, I reset kStoredLocalTimeKey and kStoredServerTimeKey to 0 in NSUserDefaults, synchronize after each write, and return 0. I still need to check whether storedServerClockOffset also returns nullopt when nothing is stored at all. If it does, this path writes zeros in that case too, and I should confirm that is harmless.

A test should start from a temporary home. Storing a gap of exactly a year must give a correction of 31536000 and leave both values untouched on disk. For a gap one second larger, in either direction, PUSHServerTimestamp should stay close to PUSHCurrentTimestamp, and reading the defaults file back should show both keys as zero.